Opening a serial port today accepts any terminal device, including the terminal the program itself runs in. If an operator points the updater at /dev/tty or at the terminal their shell is on, instrument commands get typed into their own session and the terminal is left in raw mode. Separately, any port we open is left with our line settings after close, which disturbs terminals or modems others rely on. The process's own terminal should be refused with a distinct result and a clear log message. Any port we open should get back its original settings when closed.

PosixSerialPort::Open opens the path, checks that it is a terminal (otherwise it returns -ENOTTY), takes an flock, sets up exclusive mode and stores the descriptor. Close turns exclusive mode off with TIOCNXCL and closes. Nothing in that path compares the device with the process's own terminal, and nothing records how the line was set before we changed it, so the port keeps our raw settings after the close.

For the own-terminal check, the cheapest signal is the session. If tcgetsid on the opened fd returns our getsid(0), the device is our controlling terminal. That covers both /dev/tty and the terminal's real name. It misses the case where the terminal is only our stdin, stdout or stderr without being controlling, for example after a dup, so I also fstat the fd and compare st_rdev against each standard descriptor that isatty. I do the check right after the ENOTTY test and before flock and configuration, so nothing is written and no settings change. I close the fd and return a new kSerialOwnTerminal (-7) in SerialResult. OrvaSerial::OpenAndConfigure then needs its own log line for that result, because the errno-based advice would be misleading.

For restoring, I call tcgetattr once the line is open, after the flock and the step that follows it have succeeded, before the line is configured. I keep the result in a termios member with a haveFoundSettings_ flag and reapply it with TCSANOW at Close, before TIOCNXCL. Whether this captures the true prior state or ours depends on what runs before that point, and that still needs a look. Tests should do three things. First, set cooked 38400 settings on a pty, open at 57600 and check raw, then close and compare all flags and speeds with the originals. Second, in forked children that use the pty as controlling terminal, via /dev/tty, and as stdin only, check that the open returns kSerialOwnTerminal. Third, check that nothing reached the pty and that the parent can still open it.